The editor's direct send writes "_LOCAL.MSG" into a program directory that the sender works out for itself. This can differ from the folder the main window has already found and checked at start-up. The send file should go in that same folder, so that sends and tests behave predictably.

Today the EditorSender constructor sets localPath_ from LocalSendPath(), which takes no argument. LocalSendPath probably looks up the program directory itself. The existing test shows that this lookup reads the LEDSIGN_PROGRAM_DIR environment variable, so the test has to set it and unset it around the construction. The main window also works out programDir_ separately in FormActivate. That gives two lookups that can disagree, and the sender ignores any problem the start-up found with the folder. I will make LocalSendPath take programDir. EditorSender will receive the path as a std::string and move it into localPath_. The argument goes before windowParent and defaults to empty, so callers that pass only the port still compile.

EditorLink then needs programDir from TfrmMain, which keeps it as programDir_ built from the folders passed in at construction. I pass it in rather than have the sender find it again, so there is one source of truth. An empty default path means no local file has been chosen. I should check that a send with an empty path does not silently write somewhere odd.

For tests, the sender test constructs with LocalSendPath(dir_) and no environment variables, and checks LocalPath() == dir_ + "/_LOCAL.MSG". The MessageFile test checks that LocalSendPath("/d/ledsigns") gives "/d/ledsigns/_LOCAL.MSG" exactly.